All the archive subcommands (list, test, cat, extract, create) are registered together in a single archive-commands group. Each command's options and setup should sit with the code that runs it, so each command can be read and maintained on its own.

Today the header declares one registration entry point for the archive commands, RegisterArchiveCommands. It covers list, test, cat, extract and create. Codec and setup commands get their own grouped entry points. Run calls it between adding the quiet flag and registering the codec and setup commands. So the option wiring for create and extract lives away from RunCreate and RunExtract. I want one registration function per command: RegisterCreateCommand, RegisterListCommand, RegisterTestCommand, RegisterCatCommand and RegisterExtractCommand. Each goes in the file that already does the work, with a comment naming that file. Run calls the five in the same place the single call was. The codec and setup groups stay as they are.

The header now pulls in ToolSettings.h, which the moved registration code probably needs. For example, create registers through the shared CommandRegistry and reads the quiet flag from registry.options at action time. The old grouped definition has to go so nothing is defined twice. A test should check that every subcommand still parses with the same options, such as create's -m with the values non, lzh and lh5, case-insensitive.